Re-importing a table that went out to a spreadsheet and came back empties every cell and then refills it. Most of those cells come back unchanged, but each one still costs an undo step and a recalculation. Cells the import writes over should not be emptied first.

Today placeImportedTable calls clearAsEdit. That goes through clearContents, which, for every column, collects every held row and calls setContent with empty content. The table's cells are then written back. A cell that ends up holding what it held before has still been emptied and refilled, so it changes twice, lands in the undo step and triggers recalculation. If writing a cell with its current content is a no-op, skipping the emptying for cells the table will write makes those cells cost nothing.

I'll give clearContents a keep predicate over (row, column). clearAsEdit passes an empty one and behaves as before. A new public clearAsEditExcept passes a real one. Formats are still cleared wholesale, which the unchanged clearFormats call keeps. The importer marks table.places() into a KeptCells set. Tests should check two things: a sheet cell outside the table is still emptied, and a re-import of identical content produces no content change.